People who turned on "run at logon" before the player could start quietly in the tray still have an autostart entry without the `--autostart` option. Every login therefore opens the full window instead of starting in the tray. Those entries should gain the option on the next start. The program they name and any other words they carry must stay as they are, and nothing should be created for people who have no entry.

A second problem: when settings cannot be written, users can be told twice that their settings were not saved. That should be said only once.

Today the autostart entry is read only for its program. `ReadRunAtLogon` finds the `Exec=` line and passes it to `UnquoteExec`, which keeps the quoted path or the first plain word and drops everything after it. So nothing at startup can tell whether an existing entry already carries `--autostart`, and nothing checks. An entry written by an older version keeps launching the player without the option. Separately, `LoadTraySetting` calls `Messages::Inform(text::kRegistryWriteFailed)` whenever writing back a missing tray value fails. It does this even when the user has already been told that settings cannot be saved.

For the autostart part I need a read that also returns the words after the program. I'll replace `UnquoteExec` with a split that returns the program and fills a list of the remaining space-separated words. The old one-argument `ReadRunAtLogon` becomes a thin wrapper over a new two-argument overload, so existing callers keep working, and the header comment changes to say both reads empty their outputs.

On top of that, a startup step, called from `InitInstance` just before `RaiseStartCounter`, reads the entry. If it exists, names a program and lacks `text::kAutostartOption`, the step appends the option and writes the entry back with the same program. I deliberately do not rewrite the entry with the running executable's path. The entry may name a different install location, and silently repointing it is not my call. The step only adds the one missing word.

Some edge cases shape this:
- No entry: nothing happens, and no file is created.
- An entry that already has the option is left alone, so restarts don't pile up duplicates.
- Quoted paths containing spaces must come back unquoted, with the option after them.
- Other plain words such as `--sleep 30` must survive in order, with the option appended last.
- If the autostart folder is read-only, the write simply fails and the old entry stays. That costs nothing more than today's behaviour, so I don't raise a message for it.
- The split is on single spaces, which fits the header's promise that arguments are plain words.

For the duplicate message, `LoadTraySetting` should stay silent when the settings guard has already reported the failure. The condition becomes "write failed and not already said", using a query from `SettingsGuard`. Its exact meaning, probably that the app's write-failure handler is installed and covers this case, still needs a look when I wire it in.

The tests should pin down both behaviours. For autostart, a parameterised suite writes a desktop entry with a given `Exec` line, runs the marking step, then reads back the return code, program and arguments. The cases are: no entry (returns 0, empty outputs), a bare old path, an old quoted path with a space, an already current entry, and one with other words. For the tray setting, each case gains a flag that installs a failure handler via `SetSettingsWriteFailureHandler`, which notes "settings not saved". A new unwritable case with that handler in place expects exactly that one message instead of `kRegistryWriteFailed`. The existing cases get the flag set to false and keep their expectations.